The game window now plays sound: wave cues for buttons and attacks, plus music for the finale. The test fixture that starts the window on a temporary asset folder gives tests no way to supply wave files, no controllable sound device, and no way to let played blocks reach the mixer. Tests need a deterministic, silent sound setup that ignores the user's own mixer settings.

Today the fixture's SetUp makes a temporary folder with cg/ and zeroes the game variables, and Start builds TForm1 with scripted boxes. The window's constructor now sets up the wave mixer and opens 1.wav and 2.wav. The mixer looks for an output device when it is created, so the virtual wave-out device has to be installed in SetUp before any window exists. I keep a pointer to it in device_ and uninstall it in TearDown after the form is gone. The block-done messages reach the mixer only through the message layer's wake-up, so I hold a MessageWake built on boxes_, as RunProgram does. Advance(ms) moves the device clock and runs Qt's event loop after each block, so a test decides when playback moves on. Start has to drop the old form first, because the mixer allows only one session.

I also need WriteWave, which writes 8-bit mono 11025 Hz PCM, the mixer's own output format, so tests can put 1.wav and 2.wav in place without any conversion. I point XDG_CONFIG_HOME at an empty folder so a real WAVEMIX.INI cannot change the defaults. Tests should check that a button or an attack queues the right samples, that output moves forward only on Advance, and that a missing wave is ignored without error.